The header comment explaining why changing the preset means opening a new encoder wraps unevenly: one line stops short, and the lines after it run long. It should be rewrapped to the file's usual width so it reads cleanly, with the wording left unchanged.

The comment at the top of the file explains a limit of x264. On an open context, x264_encoder_reconfig can change only rate control, aspect ratio and field order, never the preset. So a new encoder is opened from the first one's settings, with frame threads per UseFrameThreads. The old encoder is drained into the file, and the new one starts on a key frame that carries its own parameter sets. The text is correct, but the line ending "see UseFrameThreads), the old" breaks early, and that leaves the following lines ragged.

I only rewrap this part of the paragraph so each line fills out to the same width as its neighbours. Every word and the order of clauses stay exactly as they are, and nothing outside the comment changes. Since it is a comment, there is no behaviour to test. The one check is that the build still compiles and the text reads the same.